Several plain TEST suites in the test tree break the naming convention the rest of the tests use. TEST_F fixtures such as RotationEvaluatorTest end in "Test", but free-standing suites like HomEvaluatorHalfDegree, SparseSecretSwitch, EncapsulationKey, RingKeys, MemoryResource and the various Threads and Slow suites do not. Because of this, filters, reports and any lint rule that expects the suffix treat them inconsistently. Every plain test suite should carry the "Test" suffix. The change must not alter what any test checks.

In this file the four half-degree tests sit in a suite named HomEvaluatorHalfDegree. They cover which limbs go through coefficients, keeping the even part doubled, decryption under the half secret, and refusals. Elsewhere in the project, fixture-based tests already use names like RotationEvaluatorTest, and RotIdxDecomposition sits right next to that fixture without the suffix. The mismatch is only in naming, but it probably matters for gtest filters and CI patterns that select suites by a "*Test" shape, and for the linter that enforces the convention.

I rename only the suite argument and leave every test name and body untouched. The other option would be to turn these into fixtures. That would change structure for no gain, because each test builds its own contexts through doubleFx and makeContext. The "Slow" and "Threads" suites follow the same rule, so the result is names like KeySwitcherSlowTest and NTTSlowTest. The suffix goes at the end, so "Slow" still sits inside the name. I still need to check whether any filter keys on a "Slow" or "Threads" prefix, or on an exact suite name, because those would need updating.

The rename has to be applied consistently across the other test files so that no plain suite is left behind. I should also search scripts, CMake test labels and docs for the old suite names used in --gtest_filter strings. There is no new behaviour to test. A build and a full test run should show the same count of tests, all under the new suite names.